When the render tool reads an OpenEXR or TIFF input and writes its result, the output keeps the input's data and display windows but loses its compression. The output is always written with the image library's default compression for its format. So a PIZ-compressed EXR comes back ZIP- or otherwise-compressed, and an LZW TIFF comes back with something else. Files grow or shrink unexpectedly, and pipelines that expect a given codec break. The output should keep the input's compression whenever it is written in the same format as the input, and otherwise fall back to the default.

Today ReadImageFile fills an ImageWindows with where the data window lies and the file's display window, and nothing else. WriteImage takes the same ImageWindows, defaulting to an empty one, and places the pixels accordingly. The command-line driver threads those windows from ConnectFile through PrepareSession to WriteOutput. Nothing about the input's compression survives the trip, so the writer can only use the library default. That is the cause of the lost codec.

I could add a separate compression out-parameter beside the windows. But every caller already carries one bundle from reading to writing, and another argument would make each signature longer. It would also invite passing a compression without the format it belongs to. A compression name such as "piz" or "lzw" only makes sense for the format that names it. So I am replacing ImageWindows in both signatures with a SourceFile that holds the windows, the library's format name ("openexr", "tiff", …) and the compression string. ImageWindows stays as a member, so the window logic inside WriteImage probably needs only a field access changed.

On the write side, the rule is that a file whose format equals the source's format is compressed as the source was. Any other format gets the library default. This covers converting an EXR to PNG, where "piz" would be meaningless. A default-constructed SourceFile, for an image that comes from no file, has an empty format. That can never match, so it behaves exactly as today. An empty compression string where the file names none should also mean the default rather than an explicit "none". I will make sure the writer treats it that way. The one-argument ReadImageFile keeps working and simply discards the extra information; its comment should say so.

The driver's ConnectFile, PrepareSession, WriteOutput and RunRender need their types and comments renamed. Only the input link's source is kept, as now, while the depth and kernel files' results are still ignored. Other callers of the two-argument ReadImageFile or of WriteImage with windows need a look. The header comments have to describe the new contract: what the reader records, and when the writer reuses it.

Tests should pin down four things. Reading a PIZ EXR reports format "openexr" and compression "piz", and writing it back to an .exr yields PIZ. An LZW TIFF likewise round-trips as LZW. Writing that EXR source to a TIFF or PNG uses the format's default instead. Writing with a default SourceFile is unchanged. The existing window tests should keep passing once they use the new type.